The console window shows a show as running or stopped according to which button the operator pressed, not what the storage actually plays. A refused start, a restore, a scheduled event or switching devices can leave the controls wrong. The PLAY, GO and STOP controls should always reflect the storage's real play state.

Right now this window builds its TConsoleFeedbackView with four callbacks: master value, channel feedback, scene edit, and ShowStopped. Nothing in that set tells the window what the storage plays. So the window guesses. The PLAY and GO handlers probably set the running state after ShowPlay whether or not it was accepted. STOP shows stopped even if the device keeps playing. Device changes and restores patch things up separately, with an inline ShowPlaying check and a scope-exit guard.

I want one route instead. The feedback view gets a play-state callback, and it must be listed last in the aggregate so the existing members keep their order. Every window that builds the view needs it, and the sibling window is being changed too. Here the new ShowPlayState declaration sits beside ShowPlayingShow. It calls ShowStoppedState when ShowPlaying() is -1, and otherwise shows the playing show the way Play or Go leaves the controls. The handlers then just ask the feedback to re-show the state. Tests should cover three cases: a refused start stays stopped, a switch to an interface that is already playing shows it running, and a restore that stops the show unlocks the controls.